When a scenario loads, the guest and staff animation models that get preloaded are the wrong ones. The animation list is looked up by each guest's or staff member's model name rather than by their animation name, so the animations they actually play are missed and load later, mid-game. Animals and the crowd filler already look up by animation name. Preloading should use each character's animation name. Tools and tests also need a way to read the full ordered list of models a scenario preloads, and the current load progress, without a live model manager.

Today `World::PreloadModels` does two jobs at once. It builds each model path with `snprintf` from the model directories, the building and ride and table keywords, guest and staff models, scenery, show moves and crowd animations. Then, in the same lambda, it calls `g_ModelManager.Load` when the manager has capacity and steps the load progress. The `loadAnims` helper asks `m_pWorldParams->GetAnimList` for entries under an owner name and emits one file per frame index. For guests and staff that owner is `info.szModel`. Animals pass `szAnimName`, and the crowd pass the literal "CROWDFILLER". So guest and staff animations are keyed on the wrong field. That is the bug, and it goes unnoticed because nothing outside the function can see which paths were produced.

The fix for the bug is small: pass `info.szAnimName` for guests and staff. The larger need is to make the result checkable. I mean to split path building from loading. A const method builds and returns the names as a vector of strings, in preload order. `PreloadModels` then walks that vector, loads each name when the manager is set up, and steps progress once per name. The lambdas could have stayed, with only a hook added for inspection. But a plain list can be checked without touching `g_ModelManager`. It also keeps the progress step count equal to the list length, so the two cannot drift apart. I also drop the unused fourth `more` argument, because every call passes only three.

The ride and table checks stay as they are, except that the empty-string test now runs before `strcasecmp`. That makes an empty name skip cleanly before any comparison is made. I add `<strings.h>` so that `strcasecmp` is declared directly rather than probably arriving through some other header. The list method returns an empty vector when `m_pWorldParams` is null. `PreloadModels` then loads nothing and steps nothing. Before, the function probably dereferenced the params unconditionally, so this needs a look against how `params` is bound. A missing model file is left to the model manager: the name is still passed to `Load` and still counts as a step, as the comment will say. The show-move loop stays bounded by both `NumAnims` and `ShowMoveInfo::kMaxAnims`.

In the header I declare the new list method next to the other getters, add `<vector>` there, and expose `m_fLoadProgress` through a const getter. That lets a caller see how far preloading got. The progress clamp to 1.0 in `StepLoadingProgress` is unchanged.

Other callers of `PreloadModels` keep the same signature and behaviour, apart from the corrected animation set. Anything that hard-coded an expected step count for a given scenario will probably see a different number, because the guest and staff animation counts change. Those places still need a look.

A test should pin down several things. For a scenario whose guest has different `szModel` and `szAnimName`, the list should contain frames from the animation name's entries and none keyed on the model name, and the same for staff. Ride and table models named "NONE" in any case, or left empty, should produce no entries. The order should match the sequence buildings, guests, staff, animals, scenery, show moves, crowd filler. Null world params should give an empty list. After preloading with no model manager capacity, the load progress should reflect exactly as many steps as the list has entries, capped at 1.0.